When a replay ends with the device never enrolled, the report only says that the framework "did not enrol the device". It gives no reason, so the reader cannot tell a bad Info.plist from a backend that refused the enrolment or never answered it. The run should say which of these it was, using the enrolment requests that reached the backend since the last accepted registration and how each was answered. The day timeline should also count, per hour, the background fetches the host answered next to the delivered positions. Requests whose answers the emulator held back must still be counted.

Today the backend digest sorts the emulator's request log by kind. For "registrations" it only appends the sequence number to `registrations_`, and it never looks at the answered status. Token requests and client-app lookups are not tracked at all. So when no device id exists at the end, nothing can tell "no request ever reached the backend" from "the backend said 503" from "the backend never answered". All three produce the same short message.

I want the digest to keep the enrolment's own trail: every token request, client-app lookup and registration, with its sequence and `answeredStatus`. A registration answered with a 2xx status is the point to measure from, so I keep `lastEnrolled_` as the highest such sequence. When it moves I drop every step at or before it, which keeps the list bounded over a long day. Steps that arrive with a sequence at or below `lastEnrolled_` are ignored. The result then gains an "enrolment" object: the number of requests since the last success, and a count per answer, keyed by the status code as text, or "no answer" when the status is 0. A count of zero points at the Info.plist's mobile key. Non-2xx answers mean the backend refused. "No answer" entries mean it stayed silent. The final message can be built from those three readings, though that wording lives elsewhere and still needs a look.

A request the emulator is holding back because of a fault is probably only written to its log once the answer goes out. If I build the digest right after the last launch, that request is missing and the trail looks emptier than it was. So before taking the digest I read the backend again. Then I poll `emulator->requestCount()` every 10 ms, for at most 3000 rounds, reading after each sleep until nothing is outstanding. The cap keeps a stuck emulator from hanging the replay. This needs `<thread>`.

For the same reason, I stop bounding each launch's requests by `backendDigest.received()`. That count of lines read does not have to match the emulator's sequence numbers once answers arrive out of order. Instead I take `emulator->lastSequence()` before and after the launch, or 0 when there is no emulator. The window then lines up with the sequence numbers the digest compares against.

The synthetic result written for a hard-killed launch that left no result file has to carry the same keys as a real one. I add an empty "backgroundFetches" array and a null "enrolment" so that collectors like `allOf(run, "backgroundFetches")` find them. `dayReport` now takes those fetches as a third argument, so each timeline hour counts them. Its JSON-array overload gets an empty-array default, so other callers keep compiling.

Tests should pin the three new explanations. The first is a plist without the mobile key, where no enrolment request reached the backend. The other two use the built-in emulator failing every call for two hours, once by answering 503 and once by not replying, giving "refused" and "did not answer". The no-reply case also exercises the wait for held answers. Existing expectations that depended on exact backend counts or gap times may shift, and should be loosened or adjusted to match.